UTF-8 encoding of a code point is written twice: once in the UTF-16 conversion code and once, in a three-byte-only form, in the text encoding code. The two can drift apart. There should be one shared encoder that covers the whole code point range and that both places use, with unchanged output for the current callers.

Today the UTF-16 converter keeps a private AppendUtf8 in its anonymous namespace. It handles all four sequence lengths, splitting at 0x80, 0x800 and 0x10000. The text encoding file has its own AppendCodePoint, which stops at three bytes. That is enough for the Windows-1252 decoding in AppendDecoded, because every code point it passes comes from the 0x80–0x9F table or is a byte value. Still, it is a second, weaker copy of the same logic. I move the four-length version into the text encoding code and declare it in the header, with a note that it takes values up to U+10FFFF and encodes a surrogate as its three-byte form. AppendDecoded then calls it, and the UTF-16 file includes the header and drops its local copy. Keeping the complete version and dropping the truncated one is the only choice that works for both callers.

Removing the anonymous-namespace definition matters. If it stayed, the unqualified call would become ambiguous with the header declaration. I should check that nothing else still calls AppendCodePoint. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate value. It should also confirm that Windows-1252 decoding and UTF-16 conversion produce the same bytes as before.